When the output path already names something other than a regular file, the tool does not refuse it the way it refuses a symlink. A FIFO or a device node there can be swapped out for an ordinary file; picture root naming /dev/null as the output. I want any non-regular output (FIFO, character device or directory) refused with the same exit code that link outputs get, 6, and the thing left exactly as it was. That way a mistyped or hostile output path cannot quietly replace a system node.

The data-driven test for refused inputs and outputs already covers a link to a file and a dangling link as output, both with exit code 6. It then checks that the link is still a link and that its target is unchanged. On the writing side, replaceFileAt looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, but it bails out only when the name is a symlink. A FIFO or a device node passes that check, so the rename would put a fresh regular file in its place. A directory probably already makes the rename fail, but nothing pins that down. The fix in replaceFileAt is to refuse anything that is not S_ISREG. If fstatat fails, I continue only when errno is ENOENT, meaning there is nothing there yet, and refuse on any other error. I prefer this allow-list over adding FIFO and device to the existing symlink test one by one. Every other odd kind of node is then covered without further thought.

The test gets three new rows: FIFO as output, device as output and folder as output, each expecting 6. I make the FIFO with mkfifo and the folder with QDir::mkdir. For the device I create a separate character node with makedev(1, 3) at the output path, so the real /dev/null is never what is at stake. mknod needs root, so that row is skipped when it fails. That brings in sys/sysmacros.h for makedev, along with QDir.

The general check is that whatever stood at the output path is still there afterwards. Before the run I lstat the path. After a refusal I lstat it again and compare st_mode and st_rdev, which catches a node that was replaced by a file. Link rows then carry on with their existing target checks, and the other rows return early. Input-refusal rows keep their own early return on exit code 3. Cleanup must cope with both files and directories, so a scope guard from QScopeGuard removes the path and falls back to rmdir.